The program's file dialogs, both the one for picking files and the one for picking a folder, show file sizes and modification dates in the user's system locale, not in the interface language chosen with the language switch. A Russian interface on an English system shows "2.00 kB" and English dates, and the reverse happens too. The folder's type is translated but the numbers next to it are not, so the list reads in two languages. Both dialogs should write sizes, dates and the folder type in the interface language, whatever the system locale is.

Our file choice and folder choice go through Dialogs::ChooseFiles and Dialogs::ExistingDirectory using Qt's own widget dialog, whose list is a QFileSystemModel shown in a QTreeView. The type column, "Folder" or "Папка", comes from the Qt translation loaded by LoadQtTranslation, so it already follows the interface language. The size and date columns probably come from the system locale inside QFileSystemModel, so whatever default locale we set for the interface never reaches them. That explains the mix of languages.

Setting the process locale from the environment would affect the whole program and would have to happen before start-up. Calling QLocale::setDefault alone probably changes nothing here, because the model asks the system locale directly. Instead I put an identity proxy over the dialog's model, TLocaleFileModel. For the display role it rewrites two columns: the size of a file, which becomes QLocale().formattedDataSize with two decimals in the traditional format, and the date, which becomes QLocale().toString in ShortFormat. Everything else passes through unchanged. A folder keeps its empty size cell, and every other role and column is left alone. ShowInDefaultLocale installs the proxy only if the dialog does not already have one, so applying it twice does no harm. Both Dialogs functions then have to call it before showing the dialog. I still need to check that the interface language really sets the default QLocale, because the proxy depends on that.

The test drives the real dialogs and reads what the user would see. Its helper queues a zero-delay timer before the modal dialog opens. When the timer fires, the helper finds the active modal QFileDialog and its QTreeView and collects four columns of each row under the root index. It waits up to 10000 ms for the expected names to appear with a non-empty type and date, because QFileSystemModel fills in file details asynchronously. Then it rejects the dialog, so ChooseFiles returns false and ExistingDirectory returns an empty string. If no dialog or view is found, the result stays empty and the helper returns without rejecting any dialog.

The data rows cover RU and EN. The folder holds a 2048-byte clip.mp4 and a subfolder named "Видео", so the test also exercises a non-ASCII path. The expected size is "2,00 кБ" in Russian and "2.00 kB" in English. The expected date is built from the file's own lastModified time with QLocale(code.toLower()) in ShortFormat, so the check does not depend on when the test runs. The folder row must have an empty size, the translated folder type and its date.

The view's row order is not something I want to depend on, so the test sorts the rows before comparing. After sorting, clip.mp4 comes before "Видео". For the file row I compare only the name, size and date and skip the type column, since its text depends on the platform's MIME description rather than on our code. The file choice is forced to the non-native dialog with DontUseNativeDialog. The folder choice is expected to list only the subfolder, which also confirms that the folder dialog gets the same proxy and is not a separate path that was missed.

Both cases run in one test function, one after the other, with the same helper, so a fix applied to only one of the two functions fails the test.